The test harness that spawns a mode as a child process can report its exit status, signal, standard output and standard error, but it cannot say how much memory the child used. We want tests that assert a mode stays within a memory bound on hostile or heavy inputs, such as dense PDF pages or huge images. For that, a caller must be able to ask that a launch measure the child's peak resident size and get it back in bytes alongside the rest of the result. Launches that do not ask must behave exactly as they do now.

Today `lancer` makes three pipes for stdin, stdout and stderr, dups them onto 0–2 in the child with posix_spawn file actions, and spawns `programme` directly with its arguments. It then feeds input, drains both outputs and reaps the child, filling `Issue` from the wait status. Nothing records the child's memory. The child may be `/usr/bin/prlimit` wrapping the real mode, as `executer_copie` passes it, so the test cannot read the mode's usage from its own process.

I will wrap the child in a small helper, named by the build as PELKOR_PIC_MEMOIRE. It takes a descriptor number and the real program, runs it, and writes the peak resident size in KiB as decimal text on that descriptor. I am not taking the peak from the wait status myself, because `lancer` reaps with a plain status and a wrapper keeps the measurement out of this code. When `mesurer_pic` is set I open a fourth O_CLOEXEC pipe, dup its write end onto descriptor 3 in the child, and spawn with args[0] rather than `programme`. `programme` then becomes the third argument, after the helper path and "3". The parent closes the write end after spawning, as it does for the other pipes, so the read cannot block once the child is gone. After the wait I read up to 31 bytes into a zeroed buffer, parse with strtoull, and shift left by 10 to get bytes.

Edge cases. If the helper writes nothing, or the read fails, `pic` stays 0, which `Issue` documents as "not measured". The buffer is one byte short of its size, so the text always ends in a NUL. When the option is off, `pic` keeps the value {-1, -1}, no extra file action is added, and the code path matches today's. The dup onto descriptor 3 happens before the `fermes` closes. Those closes only cover descriptors 0–2, so they do not conflict. I need `<cstdlib>` for strtoull. The read end of the fourth pipe still leaks if posix_spawn fails, just as the other read ends do. I leave that as it is.

Beyond this file, `Lancement` gains `mesurer_pic` and `Issue` gains `pic`, and `executer_copie` turns the option on. The build must define PELKOR_PIC_MEMOIRE and build the helper. Tests should check that the peak stays under a bound counted in MiB for heavy inputs. They should also check that the status, signal and output are unchanged when the launch goes through the helper.